When a sensor's cable is pulled mid-run, or the sensor stops sending, the main window's behaviour should be the same on every link: FTDI hub, FTDI single-letter, COM in rate mode, COM in packet mode, and HID. Today that is not pinned down. The wanted result is at most one "receive error" box, every value the sensor actually sent on the chart, the measuring thread gone, and no reads after the stop. A re-plugged sensor should be found again by Connect, and its next run should go on the second line. When a device arrives while no sensor is connected, the status bar should say so. It should not connect by itself.

I want one table-driven test in the main window suite that walks each link through a failure in the middle of a run. The links are FTDI hub, FTDI single-letter (carrier detect on), COM in rate mode, COM in packet mode (speed 0), and HID. The failures are an unplugged cable and a muted sensor. The experiment for it has two series and a short MaxX, so there is room for a second run after the sensor comes back. The run starts, ticks until 20, and then the fault goes in through the simulator: Unplug, or a Faults copy with Mute set.

The expectations differ by row, and I have to be exact about which ones. Silence does not fail everywhere. On the FTDI hub and on a COM line in rate mode, reads succeed with nothing in them, so there is no box and the measure timer is still active after twenty ticks. The test then stops the run by hand. Every other row must end by itself in exactly one box carrying sReceiveError, and I compare the whole box list so that a second box would fail the row. In every row the device must report it is no longer measuring, and the read count must not move after a few more processEvents calls. For HID I count reads through the HID sensor. For the other links I count through ReadRequests.

The chart check is the strictest part. Series 0 must hold exactly as many points as the sensor sent, and each one must be equal. That needs Generated to mean "sent", not "made". In packet-size mode a value sitting in an unfinished packet never reaches the host. So the simulator has to count the values in the open packet, and drop them on Unplug and clear that count on flush. Otherwise the packet rows would fail for the simulator's own reasons, not the window's.

For the return I only replug after an unplug row; silent rows continue. After Plug, I send the window's USB component an arrival (WMDeviceChange with 0x8000). The status panel must stay empty, because the window is still connected to the lost sensor. Then Connect must find the sensor without a box. Start must take SeriesIndex 1, and after stopping, series 0 must keep its point count. That is how I show the first run is not overwritten. For this the test needs the USB component's header.

The arrival hint gets its own test. It must stay empty in three cases: when no experiment is chosen, when the experiment has no sensor, and while a sensor is connected. It must read "Датчик подключён. Нажмите «Подключить»." only when a sensor experiment failed to connect and a device then arrives. The Device must still be null afterwards, because I do not want anything to connect on its own. Whether the window already sets this text, and how it tells "no sensor" apart from "not connected", still needs a look in the main window code. Probably a small check in the device-change handler is enough.

I keep one loop, not separate tests, because the rows share all the setup. SCOPED_TRACE with the link and the fault keeps each failure readable. Before each row I reset the window, the boxes and the simulated world, so a thread or a box left over from one row cannot leak into the next.